Forms misbehave in three ways. When a top-level form is first shown, the desktop adds its frame afterwards and may place or size the window differently from the Left/Top/Width/Height the code set, so windows open in the wrong spot. Every repaint redraws every control on the form, so a ticking clock or a changing message line redraws the whole page each time. Letters from other scripts, which have no key code, are swallowed instead of typed. Shown windows should keep the outer rectangle the code asked for, small repaints should stay cheap, and every key that is not handled should still type. The mouse-button conversion helpers should also be usable outside the form code.

Today `Show` calls `ApplyGeometry` the first time and then `show()`. The window manager only frames the window after that, and it may move it or resize the outer rectangle. `moveEvent` and `resizeEvent` then call `ReadBackGeometry`, which accepts wherever the desktop put the window. `paintEvent` fills all of `rect()` and calls `Paint` on every visible control in `zorder_`, whatever area was dirtied. `DispatchKey` treats `code == 0` after the handler as "taken". `KeyCodeOf` probably returns 0 for keys it has no code for, such as letters of another script. Those keys then look taken even when no handler changed them, get accepted, and never type.

For the geometry, I can't set the outer rectangle up front, because the frame's size isn't known until the desktop has framed the window. Doing it once in a show event has the same problem. Instead I hold the wanted rectangle for a short time after the first show. `held_` stores left, top, width and height in twips, and a `QElapsedTimer` marks when the hold started. Checks are scheduled with `QTimer::singleShot` at 0, 100, 300 and 800 ms. Each `moveEvent` or `resizeEvent` during the hold also queues a check at 0 ms.

A check ends the hold after more than 1500 ms, or once the window leaves the normal state or is hidden. If the frame size differs from what is wanted, it calls `Move` again. It then shifts the window handle by the difference between the wanted top-left and `frameGeometry().topLeft()`. That shift needs no knowledge of the frame's thickness, which is the point. The hold only applies to windows for which `isWindow()` is true, so MDI children are excluded, and it starts only in the normal state. If code calls `Move` during the hold, that request replaces the held rectangle, because what the code asks for wins over what was first shown. I still need to check that `ReadBackGeometry` sets the members directly and does not go through `Move`. Otherwise the desktop's passing positions would overwrite `held_`.

For painting, I fill only the event's rect with the back colour. I skip any control whose rectangle, converted from twips to pixels, misses the dirty area. Glyphs can spill a little past a label's edge, so I grow each control's rectangle before testing it: 4 pixels left and top, and 9 added to the width and height. A rougher approach, such as caching the page, would cost more than this culling and gain little.

For keys, I remember the code before the handler runs. A key counts as taken only if the handler turned a non-zero code into 0. The text box's new key handling follows the same rule, so the two stay consistent. Separately, `ButtonOf` and `ButtonMask` become declared in the header. They therefore have to leave the block around `Forms()`, which is probably an anonymous namespace, and sit next to `ShiftBits`, which already has external linkage. I also need `<QTimer>` here, and the header needs `QElapsedTimer` and the two new members.

The test that matters most pins the paint culling. It uses a label subclass that counts its `Paint` calls, with one label near the origin and one far away. A `repaint` of a strip ending a few pixels short of the far label must paint only the near one. A tiny rect inside the far label must paint only the far one. The geometry hold depends on a real window manager, so it is hard to test reliably. The key change could be tested by sending a key whose `KeyCodeOf` is 0 and checking that `DispatchKey` returns false.